The CLI's `set` command silently accepts a value for a field the program works out itself, such as synthesizer and decoder words or menu counts. Normalisation then overwrites it, so the user's value vanishes without any warning. `set` should refuse such fields by name, the way a roster column does, and tell the user to set the settings the field comes from.

Separately, the values `set` gives are normalised as though a freshly started window had committed them. They should be normalised as a window that has just shown the file would commit them.

Today `applySetWords` splits each word at '=' and passes the name and value straight to `setFieldFromText`. Any refusals are printed. Otherwise it calls `normaliseCodePlug(image)` and prints the refresh messages. A derived field passes `setFieldFromText` and is then overwritten by normalisation, so the user gets no sign their value was dropped. I check each name with `memmap::findField` first. If the field exists and is `derived()`, I record a refusal using the shared `kWorkedOutField` text, which the roster's `columnProblem` also uses now, and add "; set those instead". Because it is a refusal, the whole command stops before anything is normalised, exactly as it does for any other refused field. A name that is unknown or not derived still goes to `setFieldFromText`, which keeps reporting its own errors.

For normalisation I capture `shownAfterShowing(image)` before applying any word. That snapshot is what the window's controls would show after File > Open of this file, with Contrast capped at `kContrastMax`. I pass it to `normaliseCodePlug` so the command matches what the GUI does, rather than comparing against `shownByNewWindow`. It has to be taken before the sets, or it would reflect the new values instead. Tests should pin the refusal text for a derived field, that the file stays unchanged when it is refused, and the messages produced when a value differs from what the opened file showed.